The harness only ever rebuilds the shortcut index from scratch, so the in-place update path is never exercised against the mutated graphs it produces. A stale or wrongly repaired index can therefore slip through unnoticed. One case in point: a step below 0 on an edge whose other end is not a live node. We want the harness to sometimes bring an existing index up to date through the update call instead. It should check that an update record that is too short is refused, and that a good update succeeds with a sane outcome. Afterwards the index must report itself current and tell exactly whether a run could meet a negative step.

Today `build_shortcuts` always builds a fresh index, even when `shortcuts_` already exists. It sometimes customizes again with a profile, but `graph_graph_shortcuts_update` is never called. After the build it reads `graph_graph_shortcuts_get_info` and expects `current == 1`. It then walks live nodes' edges to see whether a run could meet a step below 0 and compares that with `negative_step`. Finally it compares `node_count` with the count of live nodes. None of this ever looks at an index that was repaired rather than rebuilt. That is where the repair logic's seeding of nodes to re-examine matters. That logic used to skip any edge with a dead end entirely, and it only re-seeded the low rank of an edge.

My plan is to give `build_shortcuts` an early branch. When an index exists and a coin from the chooser says so, it calls a new `update_shortcuts` and returns. That function fills an update-args record with the graph, a thread count drawn from the chooser, and sometimes a pool from `pick_pool` with a `pool_log`. Now and then it sets `args.size` to a small value drawn from 0 to 31. When the size is below `GRAPH_GRAPH_INDEX_UPDATE_ARGS_FIRST_SIZE`, the call must return `GRAPH_GRAPH_ERROR_ARGUMENT` and nothing more is checked. Otherwise it must return OK, and `report.outcome` must not exceed `GRAPH_GRAPH_UPDATE_REBUILT`.

The post-build checks on currency and the negative step should apply equally after an update, so I am pulling them into a shared `check_shortcuts_info`. It takes the failure message for the `current` check, so a report can say which path left the index stale. It returns the info it read. That helper reads `shortcuts_profile_`, which an update does not change, so the stored profile stays the right one to judge prices against. The live-node count check stays with the build only. I am not yet sure the update contract promises that `node_count` tracks the live count after a repair, so I'll look at what the header says before asserting it there.

Edge cases to keep in mind: sizes between the first size and the full record must be accepted, not refused. A thread count of 0 and an absent `parallel_fn` both have to work. The early branch comes before the profile draw, so the rebuild path keeps its own choices unchanged. On the library side, repair needs to seed every live end of a live edge, including loops and edges whose other end is dead. Only then is the negative-step flag recomputed where a run can actually meet it. Arcs should still be priced only when both ends are live and distinct.

The test should pin that short records are refused, that updates succeed, and that the index is current afterward. It should also pin that `negative_step` after an update matches exactly what walking live nodes' edge lists finds. That includes graphs that no longer validate, where an edge's other end may be dead.